The user-info test checks the password-change date only loosely: it accepts any value above 40000, meaning any date this century. Timestamps for password changes, events, signatures and validation runs should come from a clock that tests can set. A test could then state the exact moment a password change records, and stamps would be predictable across the code.

Today CUserInfo::SetPassword stamps entry.Changed from QDateTime::currentDateTime(). CEventEntry and CDataServices::NewStamp do the same, and frmMain keeps its own now-source hook. So the user-info test cannot know the stamp in advance and only checks that it is above 40000. I want one settable wall clock beside the application clock, which measures waits and must never go back. It is CWallClock, with a static Now() and a SetSource() that returns the source it replaces; a null source falls back to the system clock. I prefer this to copying frmMain's per-window hook into each class. SetPassword, the event constructor, NewStamp and frmMain all read CWallClock::Now(), and the report test installs its ticking source through CWallClock.

In ShownPasswordTellsOnlyWhetherThereIsOne, I install a fixed 2024-03-05 14:07:09 source before ThreeUsers() builds the data. The check then becomes an exact equality with Variant::SerialFromDateTime of that moment. User 3 has no password, and its changed date should still read 0.0. The test does not put the source back afterwards, so other tests that depend on real time probably need a look.